Batch probability prediction for single flat-layout classifiers over a bin matrix still walks each row separately. The block and level kernels that regression trees use should serve classifiers as well, so chunked classifier probabilities and labels come out faster and stay bit-identical to the row walk.

Today `predict_proba_binned_row_from_columns` checks that the runtime is a `BinaryClassifier`, walks one matrix row with `flat_stop_matrix`, and returns `flat_result` of the entry it stops at. On the batch side, the classifier overloads of `leaf_value` and `stop_value` return 0.0, so the block kernel cannot tell classifier stops apart. The level kernel is described as taking regression trees only. I plan to have the classifier overloads return the flat entry index as a double, which is exact. The chunk code can then turn those values back into entries and read probabilities and classes from them. The level kernel also needs scratch space for these entries. Once the batch path covers flat classifiers, this per-row helper and its header declaration probably have no callers left, so I remove both. I still need to confirm that nothing else uses them.

The tests should check each kernel's depth range against the row walk, bit for bit. That means a flat tree, one deeper than the level kernel takes (depth 20), and one beyond the block walk's depth (60). They should also cover chunk boundaries, missing values, and both one and four threads.